The public push service facade is missing several features that apps expect from it. Today an app cannot set the device's tags and alias, cannot check a list of tags for validity before sending it, cannot give a location for reports, cannot turn on crash capture, and cannot log page views (start/stop, or a page with a duration in seconds). Apps need these static entry points on the service, each forwarding to the client, so that tagging, location, crash reports and page-view reports are actually delivered. The tag/alias setter should allow an optional callback that receives the result code.

Right now the facade handles setup, remote notifications at launch, debug/log modes, badges and local notifications. Its pattern is consistent: a static method calls sharedService() and hands a lambda to perform(), which runs against the DUVClient. What it lacks are the tag/alias, location, crash and page-view entry points. Because the client gains matching methods (setTagAlias, setLatitude, setCrashLogON, setViewStart, setViewStop, setViewLogSecond), each new static here is a thin forwarder that follows that same pattern instead of reaching into sessions itself. That keeps ordering and thread handling the job of perform().

For setTags I put the optional tags, the optional alias and the callback into a DUVSetTagAliasArg and capture it by value. The callback is moved into the argument, and the lambda then copies it. That is acceptable for a std::function. The result comes back through tagAliasMng_'s JSON answer hook, which is wired up in the client. filterValidTags is pure validation, so it calls DUVTagAliasValidation directly and never goes through the service queue. That needs the DUVTagAlias header. setLatitude builds the position dictionary with "lat" and "lng". It sets altitude and both accuracies to empty strings, because the caller gives only two coordinates and the report probably expects those keys anyway. The method name says latitude but the method takes both values. I keep that name because it is the public API's name.

beginLogPageView has one edge case. With no page name it sends an empty array, and the client's setViewLogSecond should refuse that with an error line, as the header comments say. A name that is present gives a two-element array of name and seconds. start/stop pass the optional through unchanged, so the client is the one place that rejects a missing name. crashLogON only forwards. The client makes it idempotent through isReportCrash_ and logs an error if install fails.

Tests should check these things. Repeated setTags calls each reach the client with their arguments, and the callback fires once. beginLogPageView with nullopt produces an empty array, and with a name produces [name, seconds]. setLatitude's dictionary has exactly the five keys. A second crashLogON is a no-op. filterValidTags matches the validator.